Two TIFF problems need fixing. Tiled TIFF images held in memory do not decode: the open succeeds, but reading the tiles fails, so callers get an error instead of a picture. And after saving a TIFF into a caller's open FILE, the stream is not left at the end of the written file. Anything the caller writes next can land inside the TIFF and corrupt it. Tiled images should load like striped ones, and saving should leave the stream just past the TIFF.

Today DecodeTiff opens the in-memory buffer with TIFFClientOpenExt in mode "rm", which tells the library not to map the source, and passes NoMap as the map callback. All reads therefore go through MemRead and MemSeek. In the version of the library we build against, tiles are read through the general reader only when the file is mapped. A tiled image opened this way therefore fails at tile decode, while striped images work.

We already hold the whole image as a contiguous block in MemSource, so I will offer it to the library as a mapping. A new map callback returns pData and nSize and reports success. The open mode drops the "m" so the library actually uses the mapping. Because the library only reads from a mapping opened with "r", casting away const on pData is acceptable; the comment should say it is treated like a PROT_READ mapping. Unmapping stays a no-op through NoUnmap, since the buffer belongs to the caller. NoMap probably stays in use elsewhere, such as the write path, so I keep it.

In EncodeTiff, TIFFFlush can leave the stream position wherever the library last patched, for example an offset near the start of the file, rather than at the end. After a successful fflush I will fseeko to SEEK_END. If that seek fails, the call reports failure through the existing message path.

Tests should check two things. A tiled TIFF decodes from memory, and a striped one still decodes. After encoding to a FILE, writing a trailing marker must leave the TIFF intact, with the marker after it.